Several source files no longer match the project's code formatter: hand-aligned initializer tables in the double-formatting tests and elsewhere, an over-long comment line, one-line switch cases, an include placed out of order, misaligned trailing comments and an over-long call. Running the formatter rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should come out of the formatter unchanged, with no change to behaviour, test values or output, so that future diffs stay about content.

In this test file, `interesting_values()` starts from a literal vector of special doubles (zeros, halves, powers of ten and their neighbours, subnormals, the extremes, NaNs and infinities, and 1.0 / 3), and `WritesWhatPrintfWrites` loops over an array of printf conversions such as "%15.5lf", "%-12.4E|" and "%.40e". Both literals are laid out by hand in aligned columns. The formatter does not keep that layout, so the file is dirty under it, and the same is true of the other files in the tree.

The cause is just layout: the manual columns do not follow the formatter's rules. For the values, the formatter probably cannot fit a column layout around the long literals such as 2.2250738585072014e-308 and 1.7976931348623157e308, and it falls back to one element per line. For the conversions it packs them into wider aligned rows. Elsewhere it splits one-line `case` labels in the `DoubleFormat` flag switch, moves `<locale.h>` ahead of the C++ headers, repacks `kPow10`, rewraps a usage comment and an `fprintf` call, and lines up trailing comments.

I could keep the hand layouts by fencing the tables with formatter-off markers, since they look deliberately tabular. I prefer to accept the formatter's output. Exceptions spread, they have to be argued for one by one, and the one-value-per-line list is easy to scan and to extend. The cost is a longer function, which I accept.

What matters is that nothing changes in meaning. Every value must stay, in the same order, with its sign: -0.0 and -NAN are easy to lose while reflowing. `1.0 / 3` must stay an expression. There are 36 values and 36 conversions before and after. The odd trailing "|" in "%-12.4E|" must survive untouched. The same care applies to the other files: the switch must keep each `break`, and `kPow10` must still run from 1e0 to 1e22 in order, because the scaling code indexes it. The header move should be harmless, though I still want to check that `locale.h` does not rely on coming after the C++ headers.

No new test is needed. The existing suite, run unchanged, already checks that nothing moved: `WritesWhatPrintfWrites` still compares every conversion against printf over the same value set. The other check is that the formatter, run again over the tree, leaves every file alone.